In the terminal front end, an alert blocks the whole launcher until Enter is pressed. While another program, such as an editor, has the terminal, the launcher keeps reading the keyboard and printing over it. Alerts should be answered like any typed line, and the terminal left to that program until it ends.

Today CommandFrontEnd feeds each typed line from processBuffered straight to handleCommand. The terminal's showAlert then calls readLine itself, which polls the input inside a menu action and stalls the event loop. Rather than keep that nested read, I want the base class to ask a virtual answersPrompt first, defaulting to false. A subclass that has an alert pending can then take the line as its "OK" and keep a queue of alerts.

For the editor, I add pauseInput and resumeInput with a paused_ flag. Pausing unwatches inputFd_ unless input has already closed. processBuffered stops while paused. Resuming watches the fd again and posts processBuffered, so lines typed before the pause still run. endInput must not unwatch an fd that pausing already unwatched. A test should pin down that a line typed under an alert is not run as a command, and that buffered lines run after resume.